Several end-to-end tests each build the UTF-16LE server file by hand, with the same byte-by-byte encoding loop copied between them. Any change to the file's format then has to be made in each copy, and the copies can drift apart. The tests should share one way of writing this file, so that they all stay consistent with the real format and with each other.

Right now the monitoring test's `WriteServerFile` assembles the INI-style text itself. It writes an `[RdsServer]` address on 127.0.0.1, and the `[ZorPartner]` NetworkAddress and IPAddress, which are empty when `partnerPort` is 0. It also writes a `[LastConnected]` address, all separated by CRLF. It then widens each char with a NUL after a `\xFF\xFE` BOM and writes the result to `data/SRV-<name>.QRV`. The usage test repeats the same encoding for its standalone simulator, with an empty partner block and the name fixed to E2EUSAGE, and it also parses the simulator's "listening on" line itself.

I'll move both pieces into the shared support header. `zor::test::WriteServerFile(dir, name, port, partnerPort)` takes over the encoding, and `StartSimulator` handles starting the simulator and reading its port. The monitoring helper keeps its signature and just forwards, so its callers need no edits. The shared writer must produce the same bytes for both cases: partner present, and `partnerPort` equal to 0 giving empty fields. The usage test no longer needs `WaitForText`. Both suites should still pass unchanged, which confirms the file format stayed the same.